Every STR() index key on a numeric field, and every numeric field read from the well rows, currently goes through the general numeric parser and then the formatter, row by row. That is probably costly when building or reading large tables. Plain stored texts should be handled more directly, but the bytes produced must stay exactly what they are today. That includes rounding, signs, padding and asterisks on overflow, because index keys must keep agreeing with the rows. The current behaviour needs tests that pin it down, so a faster route cannot quietly change any key or value.

Today `KeyExpression::evaluate` handles `Op::Str` by calling `strText(parseNumericText(text).value_or(0), ...)`. Each key pays for a full parse to a double and then a format. The rounding that comes out is subtle. With decimals, the value is rounded by its exact binary form, so 12.25 and 2.5 are ties that go to even, while 0.15 and 1.005 sit below their apparent halves. With no decimals, STR() rounds half away from zero. The existing `formatNumericText` cases cover none of this, so I add them first: 12.25→" 12.2", 0.15→" 0.1", 2.5→"  2", 3.5→"  4", -7.25, 1.005→" 1.00", -0.04→" -0.0", plus a few plain widths.

I want a path that works on the digits of the field text, because most stored numbers are short plain decimals. I can't make it handle every case, though. Rounding a text to fewer decimals digit by digit would give 12.3 for "12.250", where the binary path gives 12.2. So the text path only takes texts whose decimals are all kept (it pads zeros when more are asked for) or cases rounded to no decimals at all. At 15 digits or fewer, half away from zero by the first dropped digit matches llround, because the value stays clear of the tie. Anything else, such as an exponent, stray characters, too many digits, or fewer decimals asked than stored, returns false and falls back to `strText`, so the old result stands.

There are several edge cases. A negative text that reads as zero, when decimals are asked for, goes to `strText`, which writes "-0.0" as formatNumericText does for -0.04. Rounded to none, "-0.400" must give "0" with no sign. A carry that widens the number ("9.500" at length 1, "999.500" at length 3) must become all asterisks. Leading zeros ("0007"), trailing blanks ("12.3  "), a blank field (which falls back and becomes 0), and "1.5e2" (which falls back and gives 150) all need to keep their current output.

The same idea applies where well rows are read. There, a fast field reader for plain decimals and a half-up unsigned 16-bit shortcut replace `parseNumericText` and `toUnsigned16`, falling back the same way. Because index keys are now written from a separate route, I also want a table test that copies the files after each kind of change. It should reopen the copy read-only and expect no `indexProblems()`.

The new `StrOfStoredNumbers` test builds a header with one N(9,3) field. It compiles each STR() expression, evaluates it over a row made of a leading byte plus the stored text, and compares the key byte for byte. The cases cover half away from zero for both signs, dropping the sign of a zero, asterisks on overflow, zero padding of decimals, the binary-rounded fallback cases (12.250 and 0.150), leading zeros, blanks, and an exponent. Each one is the output the old route gives.